Every OSC message from a remote currently becomes its own undo step. A sender that streams positions can push thousands of steps and flood the history, and the stack has no limit, so it grows without bound. Remote changes should still change the show and mark it modified, but they should not be undo steps. The undo history should also be capped. Separately, users need an Edit menu action that hides or shows the chosen musicians together as a single undoable step.

Today the remote-command handler writes positions and visibility straight through the model with setData. Every cell change fires orchestra_.onTableChange into record(), and record() pushes a separate EditCommand for it. A single position message makes three cell edits, so a stream of them buries the user's own history. UndoRecorder already has setCellUnrecorded, which raises replaying_ around the model write, so I'll have the remote path go through it. Right now it returns void, but the remote handler has to report whether the table accepted the value, so it will return setData's bool. For the visible column it will still use CheckStateRole. I'm not adding a separate "remote" flag, because the recorder already has this mechanism. I also set an undo limit on the stack when the recorder is constructed, so old steps are dropped.

For toggling visibility, I add setVisible(rows, visible). It keeps only the rows whose visible flag differs, returns early if none differ, and otherwise wraps the setData calls in beginMacro/endMacro. The per-cell recording still runs inside the macro, so one undo step covers them all. MainWindow adds a toggleVisible action. It does nothing while a cell is being edited. If any chosen row is shown, it hides them all; otherwise it shows them.

The tests should cover a few things. After hundreds of position messages plus one visible message, the undo stack count stays unchanged, the cell values land, and the document reports modified. The Edit menu order should now include toggleVisible.